On screens with more than one device pixel per layout pixel, the program's bitmap pictures get stretched and look blurry or blocky. Each picture should be able to hold a version drawn at twice its size, which front ends show on scaled screens. Copies of an image should share that version, and image equality should take it into account.

Today an Image is only width, height and a vector of ARGB pixels, and equality is the defaulted member-wise comparison. There is nowhere to keep a second, sharper drawing. So a front end on a scaled screen can only enlarge the single-size pixels. I want each image to optionally hold a companion picture at exactly twice the width and height. I'll keep it in a shared_ptr to a const Image so copies share it cheaply instead of duplicating the pixels. SetDouble takes the larger image by value and moves it in. It refuses, leaving the image unchanged, when this image is null, when the candidate isn't exactly 2x in both dimensions, or when the candidate already carries its own double. That last check stops doubles from nesting.

Equality can't stay defaulted, because comparing shared_ptrs would compare addresses. Instead I compare the sizes and the pixels. Then, if either image lacks a double, they are equal only when both lack one; otherwise I compare the doubles' contents. FromBmp and ToBmp don't carry the double, so the pictures test that checks a committed bitmap against a loaded picture has to compare only the pixels. The picture loader needs to attach the double-size bitmaps by name, and the Qt canvas needs to draw from the double on scaled screens. Tests should check that only exact 2x sizes are accepted, that the double affects equality, and that a copy compares equal to its source.